A table oscillator's per-sample loop still keeps its state in memory instead of registers whenever a wave, table or pitch is set on it. That costs one extra instruction per sample on x86 and six on a Cortex-M4. The state should stay in registers, as it does for a plain wave oscillator's loop.

Kernel's per-sample parts are already forced inline so that an oscillator's state lives in the caller's loop registers. pick_level is also forced inline, and it carries its own comment explaining why: out of line it took the object's address, and the state was then loaded and stored each sample. The same thing happens with the calls both oscillator classes share for setting a wave, a table or a pitch. If any of them stays out of line, taking the address pins the object in memory. The table oscillator's loop shows the effect: one instruction a sample more on x86, six on a Cortex-M4.

I plan to force those shared setters inline too, with the same WAVETAB_HOT_INLINE treatment. Where they are defined still needs a look. Since the rule now covers a group of calls and not just pick_level, the explanation belongs in Kernel's class comment. The local note on pick_level goes away so the reason isn't stated twice. Output must not change. A test should check that samples are identical before and after, and the generated loop should be checked for the missing loads and stores.